Today the storage daemon's MariaDB connection can be pointed at only one server. When that server goes down, the daemon loses its database even if it runs against a Galera cluster whose other nodes still hold the same data. Operators want to list several cluster nodes in the STORAGED_DB_HOSTS environment variable so the daemon keeps working when one node is lost. If that list is malformed, the daemon should fall back to the single STORAGED_DB_HOST setting and log an error.

In the MySQL branch, Manager::database currently builds the Database from the single-server host/port settings (STORAGED_DB_HOST among them) plus user, password and schema, all read through env_or. The Database class now takes a list of servers, and the MariaDB connection fails over across them. This daemon is the place that still does not feed that list in. So I read STORAGED_DB_HOSTS and hand it to Database::parse_servers. If the variable is set but does not parse, I log it with LOG_ERROR and keep going on the single host. I don't want to refuse to start, because a typo should not take storage down when a working single host is already configured.

parse_servers leaves its output untouched when it fails. The vector therefore stays empty, and db.servers with an empty vector leaves host and port in charge. An unset variable works the same way. The SQLite branch does not change. A test should pin down four things: an unset variable, a valid list with and without ports, a bad port or empty entry falling back with the log line, and describe() showing the list.